Callers that build these frame objects have no place to keep small bits of their own bookkeeping alongside a frame. They want two plain integer slots they can set and read back. The program itself must ignore them, and a new frame must start with them cleared.

The frame class today carries only fields the program interprets: batch index, the last-of-read-batch and last-of-write-batch flags, chunk cursor, done, delayed and so on. Each is an int member with a default of zero and a matching setter and getter. A caller wanting to tag a frame with its own data would have to misuse one of these, which risks changing behaviour. I'll add two spare int members in the same style, default-initialised to 0, with SetSpare1/GetSpare1 and SetSpare2/GetSpare2. I'll comment that nothing in the program reads them. I prefer two named ints over a void pointer or a generic map because that keeps the class trivially copyable and matches the existing accessors.

I'll extend the existing test that sums every getter except the more-to-send flag on a new frame and expects 0 so it also adds GetSpare1 and GetSpare2. That pins down that both start cleared. Any code that copies or resets frames field by field probably needs a look, to decide whether the spares should carry over.